The model and UI still carry MFC-era naming: C-prefixed classes, m_str/m_b member prefixes, and "frame"/"view" state holders that no longer mean anything. It makes the Qt codebase harder to read. Rename these to plain, descriptive names everywhere, including benchmarks and tests, without changing behaviour.

The ingest benchmark reaches into the model in two places. It calls model.frame.initialise(1) before the loop and reads model.panel.m_strReading inside DoNotOptimize. Both names are being renamed. The main-frame state becomes ProgramFlags, held as model.flags. The panel strings lose their Hungarian prefixes, so m_strReading becomes reading, and likewise unit, holdWord, difWord and recWord. The benchmark will stop compiling unless it follows. The fix is a mechanical rename: model.flags.initialise(1) and model.panel.reading.data(). I am not keeping aliases for the old names, because a half-renamed model would defeat the purpose.

Nothing about the measurement changes. The loop still cycles the same four frames and feeds them to IngestBlock with a NullObserver. The counter is still reported per frame. I still need to check that initialise keeps its signature on the renamed type. The other users of these names need the same edits: the status-row code, the panel redraw test, the e2e window helper, and the app's trace output. Existing tests passing unchanged apart from names is the check that no behaviour moved.